The validator's vocabulary is inconsistent. Every section file builds tables of entries named `Check` and pulls them from a header called `check_plan.h`. The surrounding code already speaks of rows: `RowList`, `MessageOfRow`, `RowReads`, and comments about "the rows of a planned list". A reader has to translate between the two words, and the split makes it easy to think there are two concepts when there is only one.

I want the element type, its plan header, and the helpers that evaluate and run it renamed to the row vocabulary across the validator. Its sections and tests should follow. Behaviour stays exactly as it is.

Today each section file, such as the G health-status one with `kFever`, `kFeverDetails`, `kPainGrades`, `kFallsAndTerminalIllness` and the rest, declares `constexpr Check` arrays. It includes "validate/check_plan.h". The entries are built with `CharRange`, `IntRange`, `DecimalRange`, `Rule` and similar helpers, sometimes with a gate like `HasFever` or `HasNoFever`. The lookup side already works in rows. `ValidationLists` returns `RowList`s, and `FindFormMessage` walks `list.rows` with a loop variable it calls `row` while typing it `const Check&`. That mismatch is the whole problem: one concept carries two names.

The least disruptive fix is to rename the type to `Row` and the header to "validate/row_plan.h". Callers then read as they are already described. I considered the reverse, renaming `RowList` and friends to check-something. That would touch more names and fight the existing comments, which talk about rows. I also considered a type alias kept alongside the old name. That leaves both words alive indefinitely, which is the confusion I'm trying to remove. A clean rename is better, done in one go across every includer.

In this file the work is mechanical. I swap the include and retype each table: fever, fever details, fever days, dehydration and vomiting, the three conditions variants, the pain tables for the early, 090 and 091 families, the pain grades, and falls and terminal illness. The builder helpers keep their names. The `CharField` item lists and the `std::span<const FieldRef>` read lists are untouched. Every message string, bound and gate stays as written, so ranges like '0' to '1', 0 to 999 and 0 to 99 keep their meaning.

Beyond this file, the same swap has to happen in the A, D/E and H section files. It also applies to the stage file, where `kVersionCode` becomes a `Row` table and `MessageOfRow` and `RowReads` take `const Row&`. In one of those files the include moves after "validate/names.h" to keep includes sorted. The evaluation entry points should follow the noun: `EvaluateCheck` becomes `EvaluateRow` and `RunCompiledChecks` becomes `RunCompiledRows`. The test helper `RunChecks` in support/run_checks.h becomes `RunRows` in support/run_rows.h.

The plan test file moves with its header. Its contents update to the new names, but the suite name `CheckPlan` can probably stay for now, since only identifiers that describe the type need to change. I also need to look for any remaining spelling of `Check` as a type, or of check_plan.h, in build files or other includers. A stale include would fail to compile, which is loud rather than silent, but I'd rather catch it before the build does.

No new test is needed, because behaviour must not move. The existing compiled-versus-interpreted test is the right guard. It builds `kWordRows`, mutates each field, and requires that the first fault from the compiled walk equals what `RunRows` reports. Its interpreted counterpart collects every fault via `EvaluateRow`. If those still pass, and the message lookup still resolves section and item for every table, the rename has changed nothing but names.